The progress overlay's public header exposes an accessor that hands out its internal indicator widget. That widget is an implementation detail: it is swapped whenever the mode changes, and callers holding onto it can end up with a stale pointer. We want that accessor gone from the public interface. Tests, and anyone else who legitimately needs to inspect the current indicator, should still be able to locate it through ordinary Qt object lookup.

Today POProgressOverlay keeps its current indicator in m_indicator and returns it from an inline indicator() getter. updateIndicators() creates a SISpinningProgressIndicator for Indeterminate, a PORoundProgressView for the annular determinate mode, and a fresh POBarProgressView for DeterminateHorizontalBar, each parented to the overlay. The mode test qobject_casts the result of indicator() to check the spinner's color and size, the round view's clamping to 1.0, and the bar's progress. In Text mode it expects indicator() to be null. I plan to remove the getter and give each indicator an object name instead, set from a single file-local constant so the three creation sites cannot drift apart. Because the widgets are already children of the overlay, findChild can locate them. I prefer this to a friend declaration or a test-only hook, because it adds nothing to the class interface.

The test then looks up the indicator with findChild and the right type. One edge case: findChild also searches grandchildren, and it will still match an old widget that has been replaced but not yet deleted. So the Text-mode check, which looks for any QWidget named "indicator", only passes if the previous indicator is destroyed or reparented straight away rather than through deleteLater. I still need to confirm how updateIndicators() disposes of the old widget. Any other callers of indicator() probably need the same update.